The first paint of the main window is slower than it should be. Even when the window's pictures are already kept on disk, drawing the board at a whole device pixel ratio makes Qt start a pool of worker threads and wait for them. Starting those threads costs more than the drawing itself. The first frame should appear without starting any thread.

In BoardView::renderWhole, at a whole ratio, the stage image is moved into picture_ and then converted to Format_RGB32 with convertTo. For a picture this large, Qt hands the conversion to its thread pool and waits for it. That happens before the first paint. The stage pixels are premultiplied, and since the stage covers every pixel they are all opaque, so they are already valid RGB32 pixels. I can rename the format with reinterpretAsFormat instead of converting, which touches no pixels and starts no threads. Avoiding the copy altogether, rather than tuning the conversion, is the direct fix.

The rename is only correct if the stage really is opaque everywhere, at every whole ratio. A board test should pin that down. It renders the stage through Pictures at ratios 1, 2 and 3, checks that the size is BoardSize times the ratio, and counts pixels whose alpha is not 255, expecting none. A second test at window level shows the main window twice with a disk cache set, emptying the global pool in between. It then checks that the second show adds no entries under /proc/self/task. Other pictures of the window may still take the threaded path, and that test should reveal them.